Long paths and long argument lists are cut off today. The command line's parameter text is held to 254 characters, and WIN.INI values such as the install root, ExeName and the language file path are also shortened. A cut path silently names another file, so it has to stay whole. The program should also read the command line as Windows holds it, in UTF-16. Parameters the ANSI code page cannot hold unchanged should be refused with a message before any command runs.

Right now CommandLine cuts the parameter text to kCommandTextMax (254), and it does the same to the upper-cased command word. ParameterText takes only a narrow string and returns a fresh std::string. Those limits come from fixed-size buffers, and nothing needs them any more. Rather than raise the limit, I drop the Cut calls, so Text() holds everything after the program's name. I make ParameterText a header template over the character type that returns a view. That way the same skipping rules work on the narrow line and on the UTF-16 line: skip a quoted name or a run of non-blanks, then skip spaces and tabs. An unclosed quote takes the whole line.

Callers that used kCommandTextMax, such as the installation lookup, have to stop cutting as well, and I read WIN.INI values whole there. For the wide entry point, I convert only the parameters to ANSI and back, because the program's path may hold anything. A mismatch, whether a missing character or a look-alike, is refused before dispatch. Tests should check a quoted name with no closing quote, tabs after the name, an empty line, and text past 254 characters coming through intact.